When the product list is refreshed, a row that cannot be kept (a product whose version changed, or a row showing a download error) is rebuilt under the product's new button ids. Anything still waiting on the old row's ids is left behind: the timed retry that the error warning announced and any queued downloads. They then target an id that no product has. A retry that fires that way also sets the status icon animating although nothing starts. Pending retries and queued downloads should follow a product to whatever row now stands for it, whether that row was kept or rebuilt.

ShowProductsList walks the new result product by product. It looks up the previous rows recorded under the same identity, in the range from..to of `previous`. If a row reads the same and looks the same, or its download is busy, the row is kept. The code rebinds it and fills `renamed` with old-to-new ids: the product id, then each sub-id paired by index. CarryButtonIdsOver then moves queued and retried downloads onto those new ids. Any other row is built afresh from p->GetButtonId(). The old row stays in `previous` and is destroyed later as if its product had gone, and nothing gets entered in `renamed` for it. A row showing an error is never kept, so its announced retry always ends up pointing at a dead id.

The fix belongs at the point where a row is built afresh. Before constructing the new panel, I look through the same from..to range for the product's old row with the same `updaterRow` flag. I record its renames against the fresh record, take it out of `previous`, and collect it in a separate `replaced` list. It should not stay in `previous`, because that list means "products no longer listed". I erase the entry and break straight away, so the invalidated iterator is never used. The replaced rows are destroyed along with the others. `sameRows` must also take `replaced` into account, because a rebuilt row changes the sizer's contents even when no product came or went.

Pairing sub-ids by index was acceptable for kept rows, since their sub-lists read the same. A rebuilt row is different: its sub-list may have changed, reordered, or grown or shrunk, so indexing `fresh.subIds[i]` is wrong and can run past the end. I'll factor the renaming into one lambda used by both paths. It renames the product id when it differs, and matches sub-products by `subIdentities`. A `taken` vector stops two old subs from mapping onto one new one. If a sub's identity changed, for example another driver file under the same id and kind, nothing is carried for it, and that is correct: it is a different thing now.

DownloadUpdate also calls SetIconAnimated before it checks that the package id belongs to a product. A download that never starts, such as a retry tick for an id nobody has, leaves the icon animating. I'll move the animation to the point after the product is found. In the failure path that follows the animation I'll set the notify icon only when no other download or install is running. The header comments for ShowProductsList and CarryButtonIdsOver should then say that ids carry over for rebuilt rows too.

Tests should pin down several things. For each list case (same products, new KR5 version, another driver under KR5's id and kind, KR5 row showing an error), they should check whether KR5's retry and queued download now wait by its new id. That is expected in every case except the changed driver. A separate test should check that a download with an unknown id, including one fired by the retry timer, returns -1 and leaves the icon not animated. The icon should still read animated when another download is already running, and the retry timer should stop either way.